In feedback form A, the best-build search lists a build and its mirror image, with R1 ∥ C1 and R2 ∥ C2 swapped, as two separate results. Both give the same response, so duplicates take up slots in the requested count. The search should list only one of each pair: the one whose first section has the longer time constant, as the design itself does. Callers and tests need a way to ask whether a given build is the mirror that gets dropped.

Today FindBestBuilds returns the request.count builds of least largest error. In form A the two parallel sections R1 ∥ C1 and R2 ∥ C2 can trade places without changing anything. So every good build probably shows up twice, and the list holds half the distinct builds it could. I'll declare IsMirroredFormA(const BuiltNetwork&) in the header next to FindBestBuilds and document the rule there. A build counts as a mirror when its first section's time constant is the shorter one, or, where the two time constants are equal, when R1 is the smaller resistor. That tie-break matters: equal products with different parts must still leave exactly one of the pair. I'll also update FindBestBuilds' comment to say mirror images are left out.

The function is public because the brute-force reference in the tests must apply the same filter, or its ranking won't match the search's. Inside the search, the pruning probably has to respect the rule too. That means finding the R1, C1, R2 and C2 dimensions when the design is active, in form A and has C2, so whole boxes can be handled correctly. A test should compare against brute force with mirrors skipped, and should check builds where the two time constants tie.